The command-line source and its tests no longer match the project's formatting rules. Several lines, such as the size-parsing helper's signature and the render subcommand's --video-size and --fit option setup, run past the narrower line width now expected. Includes in the tests are also out of order. The code should be brought back into line with the formatter so that checks pass and diffs stay clean, with no change in behaviour.

Right now the code was laid out for a wider line limit. The parseSize declaration puts option and example on the first line, and the --video-size and --fit registrations on renderCmd each have a line that is too long under the narrower width. I want to rerun the formatter's layout by hand instead of rewording anything. parseSize wraps so that example joins error on the second line. The --video-size call breaks after the open parenthesis and keeps the help string as one literal. The --fit chain breaks before ->add_option, so its ->check(CLI::IsMember(...)) continuation still lines up. I could split the long help strings into joined literals, but that makes them harder to grep and gains nothing, so the literals stay whole.

Nothing here may change what the program does. The option names, help text, allowed values for --fit and --scale, and parseSize's logic all stay the same. The test file gets the same treatment: long tidewave(...) calls and expected-message entries are rewrapped, and the RunTidewave.h and output/Image.h includes are sorted. The expected error texts must keep their exact content, for example "--video-size '1920' is not WIDTHxHEIGHT". The existing Cli tests should pass unchanged, which shows this is formatting only. A formatter check over the touched files should come back clean.